Calling get_csr on an L1FitResult with an n_rows value beyond the int32 range is currently accepted. It then sizes the CSR row-pointer array from that huge count, which wastes memory or fails badly. Row ids are int32, so such a request should be rejected up front with a clear error.

Right now the get_csr binding only checks that n_rows and n_cols are non-negative. It then passes them straight to tanvor::coo_to_csr and returns the indptr and indices as int32 arrays. The stored COO row ids are int32, so any n_rows above the int32 maximum cannot point at real data. It only adds empty rows, and each one costs four bytes of indptr, so a huge value means a huge allocation. I'll reject n_rows greater than std::numeric_limits<std::int32_t>::max() with std::invalid_argument and put the offending value in the message. Doing it in the binding keeps the error at the Python boundary, before anything is sized. I need to include <limits>.

Whether coo_to_csr should also guard itself, and whether n_cols needs a similar limit, I still have to check. A test should confirm that n_rows equal to 2147483647 passes validation, that n_rows = 2147483648 raises a ValueError, that negative inputs still raise the existing error, and that get_coo is unchanged afterwards.